Opening a unit's window has two entry points: one on the main window that only forwards to the unit-window manager, and the manager's own `open`. Callers and tests should use a single, clearly named way in. The history window should also come to the front the same way as other windows.

Today `Mdimain::openUnitWindow` only forwards to `UnitWindows::open`. The status windows' button callback in `statusWindowOfRange` calls `open` directly, while a test calls the main-window forwarder. Two names for one action invite drift. I could keep the forwarder and drop the manager's method, but the manager owns the behaviour: range checks, picking the current range's status window when `from` is null, and building the `frmDocument`. So I rename `UnitWindows::open` to `openUnitWindow`, delete the forwarder and its declaration, and point the status-window lambda at the renamed method. The null-`from` default and the `0..kUnitCount` bound stay inside the manager.

Any remaining callers of the old forwarder still need a look. The alarm test moves to `f.main.unitWindows().openUnitWindow(5)`, which needs the `ui/unit_windows.h` include. Its check that a unit's bytes read the same in the alarm summary as in the unit window should still pass unchanged.

In `showHistory`, the explicit `raise()` plus `activateWindow()` after `showNormal()` becomes a call to `bringForward(*history_)`. I still need to confirm that `bringForward` raises and activates the window.